The headless Vulkan test device always renders single-sampled, and its depth clear is fixed at 1. That leaves no way to check how occlusion queries behave on a multisampled target, where counts are in samples rather than pixels. It also gives no way to test a reversed depth range. Tests also cannot see whether a submit failed, for example with a lost device. I want a way to ask for several samples per pixel, with Create failing cleanly where the device cannot do it. I want the depth clear value to be settable, and the outcome of the last submit to be readable through the target interface.

Today the context builds three attachments (colour, IDs, depth) and a render pass whose attachment descriptions all use VK_SAMPLE_COUNT_1_BIT. Clear records colour to the given RGBA, IDs to 0 and depth to 1. Submit returns nothing, and WaitSlots returns void. Every error from vkQueueSubmit or a fence wait therefore stays invisible to a caller. The client library is gaining a failed state (GetDeviceStatus, every query visible after an error) and a reversed-depth mode. To exercise those from tests, the target has to report submit results and be able to clear depth to 0.

For sample count, I'll store a requested count with SetSampleCount, clamped to at least 1, and apply it at the next Create. That is simpler than a Create parameter and leaves existing callers alone. CreateRenderPass puts the count into iInfo.iSamples. Before building anything, it checks that the count is a power of two. It then asks vkGetPhysicalDeviceImageFormatProperties whether each of the three formats, with its usage, supports that count. If any check fails, Create fails with an error text that names the count. I prefer this over silently falling back to one sample, because a test that asked for 4 and quietly got 1 would check nothing. CreateImage gains a samples argument.

Read-backs copy out an image, and a multisampled image cannot be copied directly. So I'll add two single-sampled images, resolved colour and resolved IDs, at indices kResolvedColor and kResolvedIds after the existing three. The header comment on iImages must say this. Colour can be resolved, but an R32_UINT ID attachment cannot be averaged. The promise for IDs is therefore only "one sample's" value, and the comment on SetSampleCount says exactly that. iDepthReadable already guards depth copies. Its meaning now also covers the single-sampled case, so I'll document that too.

For failures, Submit records its VkResult in iSubmitResult, exposed through GetSubmitResult, which overrides a new virtual on the target interface. WaitSlots returns the wait's result so that Submit(true) can fold it in. The constructor initialises iRequestedSamples to 1, iClearDepth to 1.0f and iSubmitResult to VK_SUCCESS, so default behaviour is unchanged. Clear uses iClearDepth, and its comment changes from "depth to 1" to "the clear value".

Tests should cover several cases. Asking for 4 samples on a device that supports it yields a valid context, and an occlusion query over a fully covered pixel counts 4 samples per pixel. Colour read-back gives one value per pixel. An unsupported or non-power-of-two count makes Create return false with the message. With a depth clear of 0 and the client set to reversed depth, boxes in front pass and boxes behind do not. GetSubmitResult stays VK_SUCCESS through normal submits.